COM property getters across the packet and related classes hand values back in inconsistent ways. Some write through the out-pointer directly, some allocate a BSTR by hand, and interface pointers already go through a shared helper. The aim is one uniform way to return out-values, so the getters are easier to read and maintain.

Right now the getters in PacketImpl return values two ways. get_PacketID assigns kapi::AllocBStr(packetID_) into *value, and get_PacketType assigns packetType_ straight into *value. Elsewhere, interface-pointer getters such as get_Callback already use kapi::Return(x, value). So there are two styles for one job, and the BSTR path exposes allocation details at every call site.

I'll route both getters through kapi::Return inside the existing kapi::Guard, relying on its overloads to do the BSTR allocation for a u16string field and a plain copy for an enum. It probably also needs an overload for string literals like XMLNS_PING. Adding a wrapper for each type would be the other option, but one helper is simpler. The same conversion should be applied to the sibling classes: IQImpl, the message, presence, object, auth and connect-step classes, and the property macro. Behaviour shouldn't change, so a test should check that get_PacketID still returns a freshly allocated BSTR equal to the stored ID (including an empty one), that get_PacketType returns the value set, and that HRESULTs are unchanged.